A changed order title is lost when sending it fails. Only failed deletions wait in the retry pack and are sent again; update.order is dropped. A deletion or update whose reply never arrives because the application closes is also lost, since nothing is kept until a transfer has failed. Deletions and updates of orders the service already has should survive both failed transfers and restarts, and be sent again at reconnect or at the next start. Only the newest update of each order should be resent, never an older one.

Today SendBuffer hands every body to sendBody, and isKeptForResending accepts only delete.exnum and delete.order. A body goes into the RetryPackage only after its transfer has failed. The pack tracks bodies as plain strings. takeForResend returns them, and finishResend(body, failed) either drops a body or puts it back. Two things go wrong with this. A request that is in flight when the process ends was never recorded, so it is lost. And two equal bodies in flight at once cannot be told apart, because the body text is the only handle.

I want a body written to the file before it is sent, so that the file always holds what is still unanswered. RetryPackage therefore gets a beginSend(body, key) that records the body and returns an id. finishSend(id, failed) then settles that id: on success the entry leaves the file, and on failure it goes back among the waiting entries. takeForResend returns entries that carry an id, a body and a key. The networkConnected resend loop and the send path both go through sendKept with that id and key, so the resend path and the first send share the same bookkeeping. Ids, not bodies, identify a send, so "a" sent twice is two entries.

Update orders are added to what is kept, which brings in superseding. A later update of order 17 makes every older one pointless, whether that older one is waiting or in flight. So a key such as update.order|17 is attached to each kept body, and supersede(key) drops every entry with that key before the new one is recorded. If a superseded send later fails, finishSend has to refuse to bring it back and report false, so the caller knows it no longer counts. I key delete.exnum by order, carrier and number, which probably lets a later query of the same number supersede its deletion. Orders whose id starts with "$" get no key. The service never had them, and their creation already carries the title, so those updates are sent without being kept.

Keys must survive a restart. The stored file holds only bodies, so load takes a function, keptKeyOfBody, that reads the command and parameters back out of a stored body and works out its key. A body it cannot read gets an empty key. That entry is still resent, but it supersedes nothing. init then passes this function when reading the pack. I still need to check that every other caller of the old takeForResend and finishResend moves to the id form.

Ordering matters when a send is taken off for resending while new failures arrive. Entries that are being resent stay in the file until they go through. Whatever fails meanwhile waits for the next round. If a resent entry fails again, it goes behind the newer waiting entries, as the existing "c", "b" expectation already pins.

The tests need to pin several things. The pack unit test should move to ids, taking the bodies out of what takeForResend returns. A second unit test should show that two equal bodies stay two entries in the file. It should also show that supersede removes a waiting entry of that key. A failed finishSend on a superseded id should return false and keep nothing, and once the last send finishes the file should disappear. An engine-level test should hold the update and delete replies behind a gate and reset the engine before the gate opens. Then exactly two bodies should remain stored. After a restart, both requests should be sent again, with the update carrying the latest title and update.order sent twice in total, and the file gone at the end.